Loading a data file copies each drive's payload out of the file bytes into a separate buffer before it can tell whether that copy is valid. A load therefore holds the file contents and one extra payload copy per drive, and the copying is wasted on copies that turn out to be bad. Loading should check each copy, and run the caller's optional check, on the payload where it already lies in the file. It should then copy only the chosen payload into the caller's buffer. Which copies count as valid must not change.

Today `decodeDataFile` reads the stamp, copies the payload into a caller buffer (or fills it with 0xFF when the payload runs past the end of the file), reads the sum and complement words, and judges validity by running `calcDataSum` over that copy. `loadDataFile` calls it per drive into `c.payload`, so every copy read is also copied out, and the final `memcpy` comes from that payload vector. The checks never need the copy: the sum can be computed over the file bytes at `DATA_FILE_STAMP_SIZE` directly.

I am splitting the work. A new `checkDataFile` does all the checks on the bytes in place and takes no payload buffer. `decodeDataFile` keeps its contract of filling `payload`, with 0xFF when the payload is cut short, and then delegates to `checkDataFile` for the result. That way there is one definition of validity and decoding cannot drift from checking. Rewriting the load with a scratch buffer would still copy.

The edge case is a payload cut short. The old code summed the 0xFF fill. With no payload bytes, though, the check words after it cannot be read either, so the copy could never be valid. In place there is nothing to sum, so I make validity require `stored != nullptr` explicitly.

In `loadDataFile`, each `Candidate` keeps its own file `bytes` instead of a `payload`, and the reference to it moves before the read. The caller's check then gets `bytes.data() + DATA_FILE_STAMP_SIZE`, and the final `memcpy` copies from that same offset. The header needs a declaration that states a valid copy holds its whole payload there.

A test should build a file with `encodeDataFile` and cut it at every length. It should also flip a bit in each check word and in a body byte. For each file it should assert that `checkDataFile` and `decodeDataFile` agree on `valid` and `stampRead`, and that only the intact file is valid.